When a JPEG is read straight to grey, the decoder still runs each frame through the grey conversion and copies it into its own buffer. That work is wasted and adds time and memory to every JPEG decode. Grey-packed JPEG frames should be decoded from their bytes as they are.

Today the JPEG path in VisualCodeImageIo::reader() fills in a VisualCodeImageView field by field: pixelStride 1, rowStride equal to width, and all three colour offsets zero. It then hands the view to consume. frameGrey converts that frame into frameGrey_ anyway, even though the bytes are already grey and row-major. I plan to add a check, isPackedGrey, that frameGrey runs before any conversion. frameGrey then returns upright.data directly when the stride and offsets match a packed layout. It must also require that the grey tables' neutral mapping keeps the value (neutralKeepsValue), because otherwise the raw bytes would not equal what grayInto would produce.

At the call site I'd rather build the view with VisualCodeImageView::gray() than keep setting the same fields by hand. That needs a look to confirm the helper sets exactly the packed layout. A padded view, where rowStride is greater than width, must still take the conversion path. A test should check that a JPEG decodes the same way as before. It should also check that a view with padding or a colour offset is still converted.